How a search runs today depends on which SIMD path the CPU supports. The fused walk, which counts pair-free cells and bounds each pair or triple as it goes, only exists on the AVX2 path. On a CPU without AVX2, the search takes a different route and screens candidates differently. The same data and settings should give the same walks, bounds and screening on every CPU, with only the speed differing. The pair-bound check in the tests also never runs on machines without AVX2, so the portable arithmetic there goes untested.

Right now each kernel has its own lookup: countCellsKernel, nibblePairKernelFor, pairCountKernelFor and informationGainBoundsFor. A null result means "this path has none". Callers handle that in their own ways. maximaFromCellTotals falls back to informationGainBoundsScalar when the table-bound lookup is null. CellCounter::fuseBounds refuses to fuse when pairCountKernelFor gives null. countFusedSegment and countNibbleSegment call pairInformationGainBoundsAvx2 and tripleInformationGainBoundsAvx2 by name. So on the scalar path the fused walk is simply switched off, and the bounds it would have produced are never computed. That is why the search's behaviour, not just its speed, follows the CPU.

I could add a scalar fallback to each lookup, the way the table-bound code already does. But that leaves every caller free to forget it, and the hard-coded AVX2 bound calls would still need threading through somehow. I would rather have one place that lists every kernel a path owns, and make each path's list complete. The scalar path then supplies countPairFreeCellsScalar, pairInformationGainBoundsScalar and tripleInformationGainBoundsScalar. fuseBounds takes that list instead of a SimdPath. It stores the pair and triple bound functions next to pair_kernel_, and it no longer has a null-kernel exit. AVX-512 reuses the AVX2 walk kernels, since those CPUs have AVX2. The scalar cell counter still picks its POPCNT build when __builtin_cpu_supports("popcnt") says so.

One entry stays nullable on purpose: the nibble-pair kernel. It only pays off where popcount is a table lookup, and the scalar path leaves it null. So the nibble check in maximaFromCellTotals and the order-2 choice in fuseBounds still have to test it. The other conditions in fuseBounds still decide whether fusing is allowed: order, three levels, the single-precision total, and q being exactly rounded. Only the existence of a kernel no longer counts against it.

In this test file, the kernel lookups become reads from the path's list: count_cells for the per-path cell check, and nibble_pairs for the AVX2 nibble test. The nibble test still skips without AVX2, because the scalar path has no nibble kernel. The old per-kernel lookup functions may have other callers, so I still need to check for leftovers there.

The main test change is in PairFreeCells. The early continue when AVX2 is missing goes away. The test always checks pairInformationGainBoundsScalar against informationGainBoundsScalar run over the explicitly counted tables, and adds the AVX2 version only when the CPU supports it. Each version gets a fresh bounds vector filled with -1, offset by the skipped pairs. Each must match within 0x1p-10 times the expected value plus 1e-12. That pins the portable pair bound to the table bound on every machine. The triple bound's scalar version probably needs a similar comparison too.